During group lending, pressing Escape in a participant's code prompt brings up a question asking whether the lending should end. Two things are unclear at that point. A scan that arrives while the question is open, including its trailing Enter, must not be taken as an answer. Escape pressed in the question itself should mean "cancel": the lending ends and keeps only what was already lent. "Fortsetzen" should carry on normally, so every marked participant still gets a copy. The desk must behave predictably when a hurried librarian mixes keys and scans.

Today the message box ignores Escape and its close box completely, as the old VMMessageDlg test shows. So Escape in the group lend's "end or go on?" question does nothing, and the librarian has to reach for a button. In the scanner-driven flow, a scan that lands while the question is open is the real risk. Its characters and its closing Enter arrive as keys, and the Enter could press whichever button has focus or is the default. That would end or continue the lending without anyone deciding.

I want the message box to treat Escape and the close box as an answer only when that answer is safe. That means when the first button is "Abbruch", or when the caller explicitly lets Escape give the first answer through something like AnswerEscapeWith(1). The alternative would be to make Escape answer everywhere. That would turn every question with "Nein" as its first button into an accidental "no", so I keep the opt-in. The group lend dialog's abort-or-go-on question probably opts in, or already puts the abort answer first. I still need to check which button carries which caption there.

The group lend test should drive the real keyboard path with ScannerKeys rather than sending synthetic key events to widgets. The stray Escape goes to the active VMMediaCodeDlg prompt, then a full code with "\r" arrives at scanner speed while the question is up. After posted events are flushed, the box must still be visible.

One run presses the second button, "Fortsetzen". There each named participant's prompt gets its own scan and the distribution message appears, which leaves two lends for the group. The other run posts a hand-timed Escape well after the scan. The box must close and no lend may exist, because nothing had been lent before the question. Both runs start from a cleared LendsTab for the group so the counts are exact. The VMMessageDlg test also needs to cover both Escape and the close box against several button layouts, including the "Nein/Ja" case with and without the opt-in.